The launcher's main-window code, including the DOSBox config writers, lives in the global namespace alongside the shared launcher state and the levels window. Names from different parts collide and it is unclear which subsystem owns what. The main-window code should sit in its own namespace, and it should say so explicitly when it uses the shared state.

This file holds the DOSBox config writers that TfrmMain runs, such as WriteCdGameDosBoxConfig. Its anonymous-namespace helper, InputFromSetupPage, reads TLauncherSettings through shared() as unqualified global names. Other parts of the project are getting their own namespaces at the same time. The shared state moves into state, the colour/levels window into levels, and TfrmMain into launcher. So this file has to follow. I'll wrap everything after the includes in namespace launcher, so the TfrmMain member definitions match the class's new home. I'll also qualify the settings access as state::TLauncherSettings and state::shared().

I could add a using-directive for state instead. But writing out the qualifier keeps the owner of each name visible, and the sibling Setup-page file does the same.

DosBoxConfigInputFromShared and WriteCdGameDosBoxConfigFile stay unqualified. They probably now resolve inside launcher, but that still needs a check. Tests have to construct launcher::TfrmMain and call state::ResetSharedState. The existing setup-page tests should keep passing unchanged apart from those names.